A translation dictionary can currently give a message a huge printf width or precision, such as "%9999d" or "%.2000000000d". Entries like these should be refused, so the default text stays in place. Small widths such as "%-20s" must still load, because real translations use them.

Today `conversions` skips the flags and then skips any run of digits and dots without counting them. An entry with an enormous width or precision therefore passes the check as long as its conversion letters match. The formatter would then pad or allocate far beyond any box the text is drawn into. `conversions` already rejects the forms it cannot trust (*, $, %n, a lone %), so a cap on size fits best there, and not later at format time. I plan to count digits across the width and precision together and return false once the count passes three. This still allows widths like 20 or 999. Dots do not count toward the limit. The header comment needs to mention the new rule.

The test loads a dictionary with three entries. Entries 49 and 52 must fall back to "%d Balls Needed" and "Get %d balls to exit". Entry 30 with "%-20s fehlt" must be taken, so the loader returns 1.